The options header for the source formats depends on the EBCDIC codec header just to get the code page enum. That drags codec declarations into everything that only wants option blocks. The code page type belongs with the options, and codec users should still find it easily.

Right now the enum of four IBM EBCDIC code pages, ordered as the requests name them ("cp037", "cp273", "cp500", "cp1140"), is declared in format::ebcdic in codepage.h. options.h includes that header so EbcdicOptions can hold a codepage member. The dependency points the wrong way: the plain data struct depends on the codec. I want to move the enum into format itself, next to EbcdicOptions, and keep the same enumerators and the std::uint8_t underlying type. Then codepage.h includes options.h instead, which keeps request_name and code_page_from_request_name working with no cycle between the two headers. A forwarding alias left in ebcdic would hide the move. I prefer one spelling, format::CodePage.

In this request file, options.h no longer pulls in the codec header. So I include codepage.h directly for the name functions, and I take CodePage from format rather than ebcdic. Every other use has to be updated too: the test fixtures, the bench, and the helper that casts a byte to a page. The existing codepage-table and decode tests already pin down the behaviour. If they still compile and pass, the move is proven harmless.